The waveform capture can be switched on and off from the editor, but doing so also resets the capture's write position and rate. Those belong to the audio thread, which may be filling the buffer at that moment. Switching capture from the editor should change only whether capturing is on and whether a finished block is waiting. Turning it on must drop any block an earlier editor left behind. Turning it off must let the audio thread restart its own fill. The tests also need a way to inspect voice state that does not rely on the processor exposing audio-thread voices.

Today `CaptureBuffer::clear()` does four things. It stores `enabled` false, stores `ready` false, sets `writePos` to 0 and puts `capturedRate` back to 48000. The flags are atomics, but `writePos` is a plain int that the audio thread advances on every block. When the editor calls this while the host is processing, two threads write the same counter with no ordering between them. The fill position can then jump in the middle of a block. That is the actual problem. The rate reset has the same flaw, because the audio thread is the one that knows the rate.

I want the editor's entry point to touch only the two atomic flags, so I am replacing `clear()` with a single `setCapturing (bool)`. The order of the stores matters. When starting, I clear `ready` first and then release `enabled`. A block left over from an earlier editor session is gone before the audio thread can begin producing a new one, and `takeIfReady` cannot hand out stale data. When stopping, I drop `enabled` first, so the audio thread stops filling, and then clear `ready`. I considered the alternatives the code suggests, such as making `writePos` atomic or guarding it with a lock. Neither is right here. An atomic would still let the editor yank the position out from under a running fill, and a lock has no place on the audio thread. The cleaner rule is ownership: the position is read and written only by the audio thread.

That rule shifts work to the audio side. When it sees capture switched off, the audio thread has to rewind `writePos` to 0 itself, so the next capture starts from the beginning of the buffer. I still need to check the processing path to confirm it does this, and change it if it doesn't. I also need to find every caller of `clear()`, probably the editor's open and close handling, and move each one to the new call.

There is a separate clean-up in the tests. They read `processor.getVoice()` and `getNextVoice()`, which hand the audio thread's voice pool to anyone holding a processor. The voices now live in the processor's `player` member. I'm giving the tests a small `KickPlayerProbe` that reads `p.player.voices` and `p.player.nextVoice`. Its comment states that it may only be used between blocks. The processor will likely need to grant that struct access. The existing voice-rotation, key-tracking, preview and prepare tests move onto the probe unchanged in meaning. Likewise, parameter reads elsewhere go through `p.model`.

The new test needs to pin down the ownership rule precisely. With capture on, it runs `CaptureBuffer::size + 100` samples, so one block is ready. It then clears `ready` and runs 100 more samples, so `writePos` is positive, and records that position. Next it fakes a stale block with `ready = true` and switches capture off. The test checks that `writePos` is untouched, that `enabled` is false, and that `takeIfReady` returns false.

Then it fakes a stale block again and switches capture on. Again `writePos` must be unchanged and `enabled` must be true, and `takeIfReady` must fail because the stale block was dropped. Finally it switches capture off and runs 10 samples. That shows the audio thread itself brings `writePos` back to 0. This last step is the edge case that keeps the restart behaviour working now that the editor no longer does the reset.